The subclasses of VXInvocation (method, for, if and function invocations) still answer the base initialiser message "initWithInvocationObject:argumentsArray:returnValueVariable:" at runtime. Each kind should be created only through its own initialisers. The runtime faces should therefore stop offering the base message on the kinds. The base class should keep answering it.

Today VXInvocation::declareRuntimeFace registers the base initialiser under a literal selector string. The block guards against misuse: if self->objcClass() is not I::staticClass(), it throws an InvalidArgument NSException that names the selector and the class. Even so, the kinds inherit the registration, so they still respond to the message and fail only when it is called. I want the kinds to withhold the message outright. The throw should stay as a second guard for a statement of another class that still reaches it.

The selector string would then be needed in several places. So I am giving it one home as a static constexpr initialiserSelector on VXInvocation. The base registration and its error text will use it, and each kind's declareRuntimeFace will call d.withholds(initialiserSelector). That covers VXMethodInvocation, VXForInvocation, VXIfInvocation and VXFunctionInvocation. Any other invocation kinds probably need a look too. A runtime-face test should check two things: the base answers the selector, and each kind does not.